The copy benchmark measures how long the UI event loop stalls while a file is copied, and how long it stalls while `cp` copies the same file as a reference. The stall meter that does this is private to this one benchmark, so any other benchmark that wants the same figure has to copy the timer, the clock arithmetic and the thread-CPU reading. I want one shared meter that any benchmark can use. That keeps the numbers comparable across benchmarks. This benchmark should report exactly what it reports today: the longest stall, the CPU spent during it, when it happened, and the total time.

Today `StallMeter` lives in this file's anonymous namespace. On construction it starts a `QTimer` with a 5 ms interval and `Qt::PreciseTimer`. On each timeout it takes `SteadyClock::now()` and the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. If the gap since the previous tick beats the current maximum, it records that gap, the CPU consumed over it, and its offset from the meter's start. The results go straight into a `Run`. Its `runUntil` spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until the flag is set, then stamps `totalMs` and returns that `Run`.

The problem is reuse. Only the measuring part is general: the ticking timer, the clock reads, the CPU reading, and tracking the maximum. `Run` is this benchmark's own record and carries `cancelled`, which means nothing to a meter. So I'm moving the meter into a shared bench header under the bench namespace. It takes the tick interval as a constructor argument and exposes the figures through const accessors: `max()`, `maxCpu()`, `maxAtMs()` and `elapsedMs()`. This file then only needs `using namespace corvane::bench` and the header include. The `time.h`, `<chrono>` and `QTimer` includes, the `SteadyClock` alias, and `threadCpuMs` all go from here, because nothing left in this file uses them.

I could have moved the class as it is, `Run` and `runUntil` included. But that would drag a benchmark-specific struct into shared code. I could also put a generic spin-until helper in the header, but then it would have to return something, and the only thing to return is `Run`. So `runUntil` stays local as a free function that takes the meter by const reference and the done flag. It spins the same loop and then copies the meter's four figures into a fresh `Run`. The 5 ms tick becomes a named constant here, so all three call sites pass the same value and the choice is stated once.

Ordering needs care, because the meter's start time is its construction time. In `copyOnce` and `copyFourAtOnce` the meter is still made after the jobs are queued or started. In `copyWithCp` it is still made before `cp.start`, so the reference run covers the child's launch just as before. `elapsedMs()` is read after the loop ends, which matches where `totalMs` was stamped before. The meter is now declared const, yet its timer keeps updating it while the loop spins. The shared class probably has to arrange its tick-time state so that this is well-defined, and I'll check that when writing it.

`cancelled` is still set by `copyOnce` after `runUntil` returns, exactly as now. The rest of `Run` keeps its fields, so the printing code below shouldn't need to change. I'll check that nothing else in the file still refers to the removed helpers.

A test of the shared meter should pin down a few things. It should read zero before any stall. It should catch a deliberate block of the event loop, say a sleep of known length on the UI thread, as roughly that long, with near-zero CPU. A busy loop of the same length should show CPU close to the stall. The offset of the stall should fall inside the elapsed time. For this benchmark, runs before and after should report figures of the same magnitude for the same file, since the measurement itself hasn't changed.